When a dated (chrono) series is written in the Heidelberg chrono layout with ring information turned on, the per-ring notes are silently dropped. Each block of four rings goes out on one line with no room for a note. Writing and reading the file back should keep every note on the ring it belongs to. Blocks without notes should keep their compact four-groups-per-line form. Users who annotate rings lose work on export today.

In `WriteRingValues`, the chrono branch (`chronoLayout && record->IsChrono`) builds one line per block of four rings. Each ring contributes four right-aligned fields: value, members, ascending, and members minus ascending. The first ring has zeros in place of the last two, and positions past `n` are padded with four zeros. `d->Info` is never consulted here, so `addRingInfo` has no effect in this layout. The tree layout already handles notes by writing one ring per line with the note after it, so I follow that convention instead of inventing a new one. A block where any real ring (up to `min(n, block + 4)`) has a non-empty note switches to one group per line. The note is appended after `;;` and passed through `singleLine` so embedded line breaks cannot split the record. Blocks without notes keep the old packed line.

To avoid duplicating the field formatting between the two paths, I pull the per-ring group into a lambda. It keeps the `i == 0` and `i >= n` rules. In the split form the padding positions still produce their own all-zero lines, which the reader should treat as trailing padding.

The reader must also accept this. `FHReader::readSection` takes the note only from the first token of a group. Here the note trails the last field, so it would be lost. I scan every token of the group for the first non-empty note. A round-trip test should pin down that a note on a middle ring lands on that ring, that neighbouring blocks without notes stay four groups per line, and that the ring count is unchanged. Readable QString output in failing comparisons helps there.